On the 990-T grid forms, the extra totals in the totals panel are built by hand. They only copy the main total's minimum width once, so they do not stay lined up with the main total the way the host's own totals do. An empty caption also leaves a blank title label in the row. Extra totals should look and align exactly like the main total, with the caption placed just before the figure only when one is given. Separately, each form's registration repeats its class name twice, as a string and as a type, and the two can drift apart.

Today `TFmDg990TGridBase::Total` builds two new labels in `pnTotals`: a title from the caption and a value label. It gives the value label the object name, right alignment and `lbTotal`'s minimum width, read at that moment, then adds both to the row's box layout. This duplicates what the host already does for its totals, and only roughly. If the main total's width or styling changes later, these figures fall out of line. Because the title is always created, an empty caption still puts a blank widget in the row.

My plan is to let the host create the figure, probably through its `AddTotalLabel` helper, passing the flag that lines it up with the main total, so alignment and width follow the host's rules instead of a copy. That helper probably puts the label into the row itself, but I want the caption before the figure. So I take the label out of the layout, add a caption label only when the caption is non-empty, and then add the figure back. I choose this over re-copying more properties by hand, because any copy can go stale again. I still need to check that `AddTotalLabel` really puts the label in `pnTotals`'s layout and that the layout is a `QBoxLayout`, since the cast assumes both. I also need to check what the boolean controls.

For registration, the `Make` template plus hand-written string names invites typos. A local macro derives the name string and the factory from the same token, and I undefine it right after use. A test should check that each registered name builds the matching class, that an empty caption adds no extra widget, that a caption sits directly before its figure, and that the returned label carries the requested object name and lines up with `lbTotal`.